Exported data does not reopen as numbers or dates. Tab-separated, .xls-named and CSV files write amounts with thousands separators such as 3,333.33, which spreadsheets read as text. The .xlsx export stores every cell as text. Numbers and dates should come through as real numbers and dates, so that users can sort, sum and filter them.

Today CellText returns the field's DisplayText for every format. For amounts that is the grouped text TField::AmountText produces, with commas. The separated writers quote and emit that text, and the workbook writer puts all cells in as strings. The header comment even promises "cells are all text". My fix is for CellText to take a plainNumbers flag, default false. When it is set and the field is an amount (Decimals() >= 0 and the kind maps to a number), it strips the commas. HTML and other callers keep the grid look. I strip the separators from the display text rather than reformat the raw value, so the decimals stay exactly as the grid shows them.

For the workbook I classify each column by field kind: Integer and Float become numbers, Date and DateTime become dates, and the rest stay text. Amounts get a #,##0.00-style format. Dates outside years 1900–9999 fall back to text. Tests should read cells and column formats back, and check that CSV amounts carry no commas.